When printing a chart, a printer that accepts the page but then fails to finish it (no access, an output file that cannot be written) produces no message. The operator waits for a page that never comes. Any such failure should be reported.

Today Print() checks whether painter.begin on printer_ succeeds. If it fails, it reports "Не удалось начать печать на принтере" plus PrinterName() through operator_.Error. After PaintPage, though, it calls painter.end() and ignores the result. A failure that only appears when the page is finished and sent out is therefore lost. The fix is to check the boolean from end() and report a distinct message, "Не удалось напечатать на принтере" plus the printer name. I keep the message separate so the operator can tell "could not start" from "could not finish". Nothing follows end(), so no early return is needed. I also add a short comment on why both points are checked.

For the test, I use a PDF target in a folder that does not exist and expect exactly one error. With that target the failure probably already shows up at begin. The test then pins that the start message appears once and that the early return stops a second message from stacking on top of it.